When the norv service is told to stop, it can hang for ever if a worker thread is stuck in a kernel read that never returns, such as a FUSE file whose server does not answer. The program folder stays locked in that case, and systemd's eventual SIGKILL does not free it either, so the next run finds the folder "busy". The service should give up after a short grace period: let go of the folder lock, report on stderr, and exit. The busy error should also carry a proper error kind.

Today FolderLock::Acquire opens the lock file and calls flock. If the lock is taken, it returns a bare Status::Error(EWOULDBLOCK, …) with no ErrorKind. The destructor simply closes fd_. The trouble is that a thread blocked in the kernel keeps the process's files alive until its call returns, so even exiting does not drop the flock. The stop path in the CLI is going to start a detached grace thread that writes to stderr, releases the lock by hand and calls _exit. That thread can't reach a FolderLock object, and any mutex may be held by a blocked thread. So I keep the held descriptor in a file-scope std::atomic<int> and add a static ReleaseHeldNow that uses only raw system calls. I don't go through Env, because per its own comment it runs in a signal handler where no Env is safe to call.

ReleaseHeldNow takes the descriptor with exchange(-1). It doesn't just close it: it dup3s /dev/null onto that number, so another thread that opens a file at the same moment can't reuse the number and later have it closed or written by mistake. If the open or the dup3 fails, it falls back to close. Acquire registers the fd with compare_exchange from -1, and only a lock taken while no other is registered counts as registered. The destructor then has to race fairly: a registered lock closes only if its own compare_exchange back to -1 succeeds. Otherwise ReleaseHeldNow already owns the descriptor and the process is ending. An unregistered lock just closes.

The busy error now uses ErrorKind::kBusy, like the other call sites that gain kinds. Tests should pin down three things. The destructor must not close after ReleaseHeldNow. A second lock must be unregistered yet still closed. After ReleaseHeldNow, the flock must be free while the fd number stays occupied.